Every single-window screen controller (Main, Scores, Select, Country and probably others) repeats the same boilerplate: a hand-written whole-screen window description with the same dimensions, margins and alignment, an area/widget count check, and about a dozen near-identical builder functions for each device layout, plus constructor, layout accessor, variable reset and screens hookup. Copies drift in formatting and are tedious to review or extend. I want each such controller to declare only what is specific to it (its widgets, areas, variants and member variables) while building exactly the same screens as today.

Right now this controller defines kWholeScreen as {0, 0, 640, 480} and writes out its one ScreenLayoutWindow in full: the same rectangle for all five layouts, {1, 1, 1, 1}, {1, 1}, MWIN_ALIGN_LEFT, then kWidgets, kAreas and kVariants with their counts worked out by sizeof division. A static_assert checks that kAreas has one row per widget. After that come the AddWindow and AddButtons dispatchers, which hand ScreenLayoutCallBuilder five member pointers each, and then the member functions: constructor, GetLayout, CreateCollection, AddCollectionToDesktop, AddMainWindow, five AddMainWindowToCollection* and five AddMainWindowButtonsToWindow* wrappers, RemoveVars and SetScreensVar. The only things that differ from the Scores and Country controllers are the class name, the window name, and the collection and window member variables.

I plan to fold this into two shared pieces. A ScreenLayoutWholeScreenWindow helper builds the window entry from a name, a style and the arrays. Taking the arrays by reference lets it count them, so the static_assert on areas against widgets can move inside it and every caller gets that check for free. Select passes no variants and currently writes nullptr and 0, so the helper also needs a form that takes no variants array. A SCREEN_LAYOUT_ONE_WINDOW_OPERATIONS macro takes the class, the window token, kLayout and the two member variables, and expands to all the member definitions listed above.

I'm using a macro rather than a base class or template because the header names member functions after the window, such as AddMainWindowToCollectionNormal here and AddMainWinWindowToCollectionNormal in Country. ScreenLayoutCallBuilder takes pointers to those members. Only token pasting can produce those names without renaming every declaration. The bodies also refer to kLayout, which sits in an anonymous namespace, so they have to be expanded in each controller's own translation unit. An invocation at file scope after the namespace closes does that.

Widgets() stays hand-written here, since the list of member pointers is different for every screen. The expanded RemoveVars still walks Widgets() to null each button after clearing the collection and window variables. The constructor still calls RemoveVars. SetScreensVar has to keep passing a window count of 1. The window index 0 and the ENG_FUNC signatures inside the builders should carry over unchanged, so that logging and lookups keep the same names. I still need to check whether the header declarations should come from a matching macro, or whether they stay spelled out and only have to agree with what the macro defines.

The other single-window controllers change the same way. I'll check that each window name passed to the macro matches the token its header uses, which is "MainWin" for Country. Any controller with more than one window, or with a window that doesn't cover the whole screen, stays hand-written.

A test should check that building this collection for each of the five _EngLayout values still produces a window at {0, 0, 640, 480} with left alignment, the same widget count and the same variant handling. It should also check that each layout still reaches its own builder, and that after construction or RemoveVars every widget pointer and the collection and window variables are null. A layout whose areas row count doesn't match its widget count should still fail to compile.